In RoundProc's paint code, the call to CreateEllipticRgn repeats ring * 20 four times on one very long line. That makes it hard to read and easy to get out of step if the ring spacing is edited. It should be tidied without changing what gets drawn.

RoundProc paints four concentric rings. For each ring it creates a solid brush from kColours, indexed by ring plus g_ticks modulo 4. It builds an elliptic region whose bounds are pulled in by ring * 20 on every side, with the far edges at kRoundSize + 1 minus that amount. It fills the region and deletes the region and the brush. The only problem is readability: the offset is computed four times inline. I name it once as a const int inset and pass inset to all four bounds. I keep the literal 20 rather than inventing a named spacing constant, because that would go beyond a tidy-up.

Behaviour must stay identical. The same rectangles, the same +1 on the far edges and the same colour cycling all still hold. No other code depends on this expression, so nothing else needs to follow. A pixel comparison of one painted frame before and after would confirm that nothing visible changes. A dedicated test would add little value here.